A slot's status is a loose string today. Free is an empty string, and running slots use magic values such as "ison" or "isonpre". Tests and callers compare these strings, and a typo or an unknown value compiles without complaint. We want slot status to be a closed set of named states the compiler checks: free, normal, prepaid and account.

Today `Slot::status` holds text, and `Slot::Free`, `Slot::Normal` and `Slot::Prepaid` appear to be string constants. Some tests compare against `QString("ison")` or `QString("isonpre")`, or check emptiness to mean free. That leaves room for raw literals to drift from the constants, and the compiler cannot catch it. One test takes the status as a `QString` and only asserts it is non-empty, which shows how vague "running" is now. I will replace the field with `state` of an enum class `SlotState` holding Free, Normal, Prepaid and Account. I will lean on `isFree()` where a test only asks whether the slot is free. A scoped enum prevents implicit comparison with strings, so every leftover use must be fixed.

This affects every reader and writer of `status` across the project. The transfer test in this file must compare `state` for both the OLD and NEW slots. I assume QCOMPARE can print or at least compare the enum, so the failure output still needs a look. The `power` call in another test now takes a command rather than a word, which probably belongs to the same move away from strings. Tests should pin the exact state after start, prepaid start, account start, stop and transfer.